Error codes are scattered across the library as private constants and bare numbers: 123 for invalid names, 13, 126, 127, 87, 10053/10054, and access mode 20. Callers of the public API can't name these codes. All of them should be defined once, in the public header, and used everywhere.

The item-name header declares its own kErrInvalidName = 123, and its comment says RequireSafeItemName "throws 123". The same code is raised in other places as well, for example CRestore::CheckInsideBox. Elsewhere there are file-local copies of other codes, such as kInvalidData, kModNotFound and kProcNotFound. There are also bare literals: 87, the 10053/10054 socket codes, and AccessMode 20. The public header already has an enum of ZB_ERR_* codes, so the right home for 123 is a ZB_ERR_INVALID_NAME entry there. Codes like the socket pair and the restricted access mode need entries too. Keeping a header-local alias that points at the public name would just leave two names for one value, so I drop kErrInvalidName entirely.

This header then no longer owns the constant, so its comment should name ZB_ERR_INVALID_NAME. Every user of kErrInvalidName has to switch to the public name and include the public header: the Refuse helper, CheckInsideBox and the unit test. The numeric value must stay 123 so callers see no change. The existing test that checks BoxError::code() after refusing "../008" should now compare against ZB_ERR_INVALID_NAME, which does not pin down that value.